When the user switches inverter protocol, the mode and priority combos always jump back to their first item. The current choice is lost even when the new protocol has the same list. It should be kept when the lists match. When they differ, nothing should be selected, because the old position means nothing in the new protocol.

Today Update_INV_SBU_Combo reads the protocol's mode and priority lists with ReadTextModeLists and fills ComboMode and ComboPriority through SetList. It then unconditionally calls SetIndex(…, 0) on both. A mode or priority is stored as the position of its item, so forcing index 0 does two wrong things. Going from Growatt to GROWATT 6x, the lists are identical, yet UTI and SNU are thrown away. Going to DEYE 3F, the first DEYE item is quietly put in as a choice the user never made.

So for each combo I take what is shown now with ListOf(box). If its Texts() equal the new list's, I carry shown.index into the new list with SelectIndex before SetList. Otherwise the new list goes in with nothing selected. I compare the whole text lists, not just the selected item's text. The same word at a different place, or under different neighbours, would not mean the same setting to this controller.

When ReadTextModeLists returns nothing, I no longer touch the combos at all. That branch still needs a look. The GOOD enabling of ComboPriority stays as it is.

Tests should pin down both cases. Switching Growatt to GOWATT 6x ("9") must keep UTI and SNU. Switching to DEYE 3F ("5") must leave both combos empty.